The mixer carries two jobs that belong apart. The first is its own mixing. The second is the per-voice ducking: it works out which voices key which, follows the loudest source's peak, and steps each voice's ducking envelope. That logic is tangled into the mixer's private state, so it cannot be understood or tested on its own.

On top of that, the arena type aliases are declared again in the mixer, the send rack, the voice effect and several voice sound sources. Ducking should stand alone with the same behaviour as today, and the arena types should be defined once and shared.

Today the Mixer owns the ducking state directly. It holds duck_sources, a per-voice bitmask of the voices whose peaks duck it, and a ParameterChangeWatch that marks when those bits need reading again. refresh_duck_sources runs from begin_block. It skips a voice's own bit and any null voice. advance_ducking runs once per voice in mix_voice, sounding or not. It takes the loudest source's blockPeak, clamps it to 1, and steps duckLevel with an instant attack and a linear release. None of this touches the gains, solos or buses. It only shares the voices array and the block size.

I'll move the ducking into its own class, VoiceDucking, built from the voices array. The Mixer will keep one member of it and call forget_sources in prepare, refresh_sources in begin_block and advance (v, block_size) in mix_voice. voice_gain and apply_duck_release stay in the Mixer because they map the envelope onto the gain smoother. The comment on apply_duck_release has to drop its claim that the envelopes jump to their targets. I still need to check where that jump now happens, or whether it still happens at all.

While I'm here, the arena aliases copied into Mixer, SendEffectsRack, VoiceEffect, AttackFader, HatBMetalNoise, TomsNoise and SnareNoise, and the type spelled out in constructInArena, move into one shared header. Classes that other code reaches through keep aliases that point at it. take_buffer has to use the namespace-level ScratchArena. The float-equality and bit includes leave the mixer source along with the code that needed them. snare_follower_pole looks superseded by a shared one-pole coefficient helper, and its callers need checking.

The edge cases to keep are these. A voice never listens to itself. Null voices are skipped both as listeners and as sources. The key is capped at 1. The envelope still advances for silent voices. A test should fix the attack, release and clamp behaviour for a chosen set of source switches. It should also show that a switch change is picked up on the next block.